The settings store's `changed` signal goes off when a write or reset leaves what the getter returns unchanged. A typical case is setting or clearing a value equal to the pane's value. Observers such as theme, titlebar and source-view refreshes now listen to `changed`, so they do needless work. The signal should fire only when the value a getter would return actually differs.

Right now `write` and `writeOverride` take the "before" snapshot with `value(setting)`, and `write` compares it against `value(setting)` after the update. The templated `read` getter works differently. When the stored value is invalid it falls back to `paneValue(setting)`. So the comparison is made on raw storage rather than on what callers see. Take a setting that is unset and has a pane value. Writing that same value turns invalid into valid, and `sameValue` reports a change even though the getter returns the same thing before and after. Resetting a stored value that equals the pane value does the same in reverse. With Document and PreferencesController reacting to `changed` for windowTheme, showTitlebar and the source-view settings, these spurious signals cause real redraws.

I'll pull the value-else-pane fallback out of `read` into a const helper. Both the getter and the change detection will call it, so they can't drift apart. Copying the fallback inline into `write` would leave two copies of the rule. `writeOverride` gets the same "before" snapshot. I still need to check that its after-comparison also goes through the helper, otherwise it mixes the two views.

Tests should pin down three cases:
- Writing the pane value into an unset setting emits no `changed`.
- Resetting a stored value equal to the pane value emits none.
- Writing a genuinely different value emits exactly one.